The inet layer keeps every response body as a queue of small chunks, and callers copy it out afterwards, so a download is held in memory twice. The layer cannot hand the body to a caller as it arrives, and it ignores the system's preconfigured proxy. Large downloads need to stream, and proxy settings need honouring.

Right now `Request` holds the body as a `std::deque<Bytes>` plus a `readOffset` into the front chunk. The curl write callback pushes one vector per call. `InternetReadFile` drains the chunks, and the caller copies them again, 512 bytes at a time. I want the request to own one buffer type, `BodyBuffer` in its own header, that can answer how much is available and release bytes as they are read. Then a caller can size one array, read into it, and never hold the body twice. I also add an optional `bodySink` with `sinkContext`, so the body goes straight to the caller and nothing is kept. When the sink refuses bytes, the callback returns 0 and the transfer aborts.

The `Session` gets `proxyFromEnvironment`, set for `INTERNET_OPEN_TYPE_PRECONFIG`. The curl side then probably has to leave curl's own environment proxy lookup on in that case and turn it off otherwise. The `http10` field goes away, so I need to check whatever still sets or reads it. Tests should cover these cases. Reading in uneven slices returns the exact bytes, and available-data counts fall to zero. A sink that returns false stops the transfer. PRECONFIG is what sets the flag.